Stars, constellation labels and nebulae are placed on the chart straight from their 2000.0 catalogue coordinates with mean sidereal time. Annual aberration, precession and nutation are ignored. Fixed objects should be placed where they actually appear on the sky of date, so they match the planets and stay accurate far from 2000.

Today FixedObjectPosition takes right ascension, declination, sidereal hours and the sine and cosine of latitude. It forms an hour angle, converts straight to horizontal coordinates and projects the result. The catalogue position of J2000 is treated as if it were the position of date. Callers pass o.siderealHours, and the ephemeris path sets that from LocalSiderealTime. The error grows with distance from 2000, mostly through precession. I want the header to take a HorizonOfDate from frame_of_date.h, which carries the frame, the apparent sidereal time and the latitude. I would rather pass that one value than keep adding scalar arguments.

I will expose two entry points. FixedObjectHorizontal returns the apparent altitude and azimuth, which the nebula code needs because it makes its own above-horizon decision. FixedObjectPosition keeps the chart-point role and still returns (0, 0) below the horizon. It can test the zenith component of the unit vector before computing any angles. Every caller in the star, label and nebula code has to switch to building the horizon once per pass. A test should compare the apparent altitude and azimuth of a known star at an instant far from 2000 against reference values, and confirm that objects below the horizon still give (0, 0).